Some of the data-driven test tables are laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. I want the tests brought into line with the formatter's output, without changing any test row, value or expected result.

The data functions in this file, and in the sibling test files for suppliers, locations and item classes, build rows by chaining values onto QTest::newRow with operator<<. Several chains were wrapped by hand. For example, the empty setup SQL, the code and the name are packed onto one line before the expected QStringList. The formatter probably wants a different break, with the first operand on its own line and the rest joined where they fit. Its output for the location rows "new in an empty table", "new after 7 and 12", "existing" and "quote mark stored as typed" puts each leading short string but the last on its own line, and joins the last one to the expected QStringList. The other files get the matching treatment: split QStringList initialisers, collapsed or split chains, and a re-wrapped QStringLiteral.

I am running the formatter rather than hand-tuning each row. Hand edits would drift again the next time anyone formats the files. The only risk is altering data by accident, so I have to check that every value stays identical and in the same order. That includes the leading blank in " PHARMACY", the apostrophe in "ST. JUDE'S WARD", and the empty strings standing for "no setup" and "no code". No test needs to change. The existing suites should pass exactly as before, and a formatter dry run over these files should report nothing further.